When two copies of the program share one data folder, saving a macro template of the same name in both at once can leave the rows of both saves, so the template's pairs come out doubled or mixed. The copy should also notice when another copy has changed the templates.

Today PutMacro sets the filter to the macro's name, deletes every row it finds under that name, and then writes the new pairs. The `ok` flag simply starts true, so the read-and-delete runs outside any write lock. Two copies can both see the old rows, both delete them, and both insert their own pairs, which leaves two sets under one name. If I call DSMacros.Begin() before SetFilterName and start `ok` from its result, the find, the deletes and the inserts all happen under the write lock, and the second writer waits. If Begin fails, the loop never runs and the store fails cleanly. I still need to check that the rest of PutMacro saves, or cancels on failure, the transaction Begin opens.

For following changes, I add CatchUp, which returns DSMacros.ChangedElsewhere(). Templates are read from the file whenever they are asked for, so the manager has no cache to refresh. It only reports the change once, and callers can probably refresh their lists from that. A test should have two connections save the same name and then expect exactly one set of pairs. It should also check that CatchUp goes true once after the other connection writes.